When a window handler throws, the handler ends silently, whatever the cause. A port or file failure should stay quiet as it does now. An exception that comes from a bug, such as an out-of-range index or a logic error, should no longer be swallowed without a trace. It should produce a warning naming the handler and the error text, so that defects show up during development. The window must keep working afterwards.

Today `Vimbo_form::handle` catches `Program_ending` and then any `std::exception` in one branch, and ignores the name it is given. So a `std::logic_error` thrown from a bug looks the same as a refused port. The long procedures do the same: `Eeprom_read::run` logs `kUnexpected` for any `std::exception`, and `Upload_procedure::Update_vimbo` treats every exception as a run-time failure. I want to split `Runtime_failure` from everything else. Run-time failures keep their current quiet handling. Other exceptions go through one shared `warn_programming_error(name, e)`, which I'll put under base. The handler still ends, and the user-facing behaviour of the procedures stays the same: `kUnexpected`, and the stop reason plus the failure message. I'm not adding a message box, because the window must go on. In `Update_vimbo` the catch also does cleanup, so a `dynamic_cast` check inside the one handler is simpler than a second catch that would duplicate the cleanup. Handlers connected through `on` probably need to pass "control.signal" as the name. That needs a look.

The test should check three things. A `Runtime_failure` produces no warning. A logic error in `handle` with a given name produces exactly "Programming error in Cmd_send_cmd_Click: index out of range". A clicked button produces "Cmd_reserve_1.clicked: row 7". The test also checks that a later handler still runs. It needs a test helper that collects the warnings.